The websocket client bindings keep their own private list of live clients, each one holding a bare Lua state pointer. When a state closes, the closing hook scans that list by hand to find the clients that belong to it. The other callback-owning bindings already share common bookkeeping for "which state owns this and which records belong to a closing state". The websocket clients should use that same shared bookkeeping, with each client carrying a proper record id. Behaviour when a state closes and when a client is released must stay the same.

Right now every wsapi_contect_t stores a raw lua_State *L. The file-level GSList client_list gets the client appended at the end of wsapi_init_client and removed in release_client. forget_state walks client_list itself, copies every client whose L matches into a second list, and then releases each entry in that copy. The copy is needed because release_client removes entries from client_list during the loop. All of this repeats what the shared lua_cb registry already provides through lua_cb_registry_add, lua_cb_registry_remove and lua_cb_registry_of_state. So the websocket module is one more place where this bookkeeping can drift from the others, and its clients have no record id like the other callback holders have.

My plan is to embed a lua_cb_rec_t as the first member of wsapi_contect_t and replace client_list with a lua_cb_registry_t named clients. I put the record first on purpose: the registry functions take and return the client pointer, so a pointer to the struct has to also be a valid pointer to its record. That is probably how the other users of the registry are laid out too, which I should check. The client keeps its four on_* references, because one record only has room for one callback and one argument. I set the record's callback_index to LUA_NOREF and lua_arg to LUA_REFNIL so that nothing in the registry ever tries to call or unref them. A comment on the field should say this. The id comes from lua_cb_new_id(). Every place that read c->L now reads c->rec.L, which affects release_client and call_script.

For forget_state, I am assuming lua_cb_registry_of_state returns a fresh list that is separate from the registry's own storage. That keeps it safe for release_client to remove entries while the loop runs. The existing loop over mine should then still free it at the end, and I need to confirm this against the registry's contract. The early-failure path in wsapi_init_client calls release_client before the client is ever added, so removing an unregistered record must do nothing, just as g_slist_remove did. I should confirm that too.

Tests should cover the following. Closing a state destroys all of its websocket clients, and none of their callbacks run. Clients that belong to another state survive. A client that fails during init leaves nothing behind in the registry. Releasing a client explicitly removes it, so a later state close does not release it a second time.